When a page fails to load, the browser control can still report the load as finished successfully. The engine then shows its own error page, and that page reports itself loaded. Callers should see failure whenever the navigation they started failed, even if an error page ends up displayed.

Right now the loadFinished handler in WebEngineControl clears the progress bar with ProgressChange(0, 0) and then passes the engine's ok flag straight through as LoadFinished(ok). After a failed navigation, the engine loads its own error page under ours. That load can finish with ok true, so listeners are told the navigation succeeded when it did not. Anything that acts on success, such as status text or follow-up logic, then goes wrong.

I keep the signal wiring and the progress reset as they are. I only make the reported result false whenever the page is currently showing the engine's error page. A helper for that check, showsErrorPage, may need to be added or verified, depending on how the page exposes it. Rewriting the flag in the handler is simpler than trying to suppress the error page's own loadFinished. It also still clears the progress bar.

Tests should cover three cases. An unreachable URL yields LoadFinished(false) even when the error page's load reports true. A normal page still yields true. A genuine false from the engine stays false.